The grammar, lexicon, open-class and start frequency files can only be produced as a whole set, written to disk under a base name. Merging needs to produce these same formats, and tests need to check each format on its own without going through the filesystem. Each of these files should be writable to any given stream, and the set's write order should be stated.

The header now declares only kMaxBaseNameLength, check_base_name and write_frequency_files. The second writes .gram, .lex, .oc, .OC and .start, each through a replacement file that is renamed over the target when complete. The per-file logic sits behind that one entry point. So a merge step or a test that wants, say, just the lexicon text in the -in format has to write the whole set and read it back. I will expose the single writers, each taking a FILE*. Their parameters are kept as narrow as each format allows. Grammar and start need only the Grammar. The lexicon needs the Model, because readings look up lemma names. Open-class takes the Grammar plus an explicit OpenClassTable, so the same call serves both .oc and .OC. For that one, an unloaded table writes nothing, and I will say so in the header. The whole-set function keeps its contract, and I will document that it writes the files in the order listed. The header comment also gets updated: merging uses these files too, and the lexicalised .pool, .lgram, .lchoice and .lstart files are left to the code that owns that model, written after these.

Tests should pin down several things. First, the two number formats: two decimals by default, and %.12g under high_precision. Then the tab and space layout of each line. Start lines appear only for symbols with a frequency above zero, and open-class lines only for open entries. With stems on, an unlexicalised tag splits its mass evenly across its lemmas, while a lexicalised tag uses each lemma's own frequency.